In the settings dialog, the "..." browse buttons beside folder fields and the default group picker stretch or size inconsistently. They take width that the line edits should use, and they look uneven. These small buttons should have a compact, uniform width so the text fields get the room.

Right now `SettingsDialog::folderEdit` builds a row with a line edit and a "..." `QPushButton` named `btn_` plus the column. `generalTab` does the same for the group row, with a read-only `m_groupName` and a "..." button named `btn_alapcsoport`. Neither button constrains its width. So the style and layout give each one the default push-button size hint, which is usually much wider than three dots need. The buttons end up wide and take space from the edits. I think the two rows also end up looking different from each other, depending on style and row layout.

The simplest fix is to give both buttons the same fixed width, 32 pixels. A fixed width also stops the layout from stretching the button. The line edit then takes the leftover horizontal space, which I believe the row layout already gives it. Tooltips, accessible names and the connected slots stay the same. A test can find `btn_alapcsoport` and a `btn_` folder button by object name and check that each has a width of 32.